Every upstream server currently gets a thread of its own to drive its transfers, and those threads notice an abandoned picture or a passed deadline only when they next look, on a fixed tick. The service should instead fetch everything it needs from upstreams on the same loop that already serves the clients. A picture whose client has gone, or which has already failed, should stop its fetches as soon as that happens. Callers that draw and wait without any server running must still be able to get their pictures. This matters for thread count, for responsiveness, and for not wasting upstream transfers.

Today `Wanted` holds a `shared_ptr<std::atomic<bool>>` called `abandoned`, and `over()` is true once that flag is set or the deadline has passed. A flag can only be polled. The upstream code has a thread per server that wakes every 50 ms to look at deadlines and abandoned pictures. Once fetching runs on a shared asio loop, I don't want a periodic timer per transfer just to read a flag. I want whoever abandons a picture to tell the fetches directly.

So I'm replacing the flag with a small `Abandonment` object. `set()` flips it once under a mutex, swaps the listeners out, and calls them outside the lock on the setting thread. That way a listener that takes other locks, or posts to the loop, cannot deadlock against `onSet`. `onSet` queues a listener, or runs it at once if the object is already set. The mutex covers the race where a picture is abandoned just as a transfer registers. `set_` stays atomic so that `isSet()`, and therefore `over()`, stays lock-free for the hot checks. A second `set()` does nothing, so listeners run exactly once. Because listeners run on whatever thread abandons, the network side probably has to post its cancellation onto the loop rather than touch transfers directly. I need to check that.

`Source` also needs a way to hand it the server's loop, and a way for waiting callers to drive the network when no server runs. I'm adding `serveOn` and `runNetworkFor` as virtuals with defaults that do nothing and return false. That way sources without any network need no change, and only the source table forwards them to its `Network`. The table must remember the loop for upstreams created later. I forward-declare `io_context` so this header doesn't pull in boost.

Everything that wrote `*abandoned = true` must now call `set()`, and readers must use `isSet()`. I need to find all of them. Tests should check the following:
- listeners run once even if `set()` is called twice;
- `onSet` after `set()` runs immediately;
- `over()` turns true on `set()`;
- the default `runNetworkFor` returns false;
- a loop given before the first remote source is made still applies to it.